Turning the status bar to another orientation changes the screen's bounds, but windows that filled the screen keep their old portrait frame. Their contents are never re-laid out for the new shape: a view meant to stay centred stays where it was. Full-screen windows should follow the screen and fill it again, with their subviews resized by their autoresizing masks. Windows smaller than the screen should stay as they are. Observers of the will-change notification should still see the old size, and observers of the did-change notification should see the new one.

Right now `Screen::setStatusBarOrientation` posts `statusBarOrientationWillChangeNotification` with the new orientation. It then stores the new `orientation_`, marks every view for redisplay through `View::setNeedsDisplayEverywhere`, and posts the did-change notification with the old orientation. `bounds()` probably derives from the stored orientation, so the screen flips from 320×568 to 568×320. No window's frame changes, though, so nothing runs the autoresizing that subviews depend on.

The fix belongs between the two posts. I take `bounds()` before storing the orientation and then walk `Window::windows()`. Any window whose frame equals the old bounds gets `setFrame(bounds())`, and that should drive mask-based resizing of its subviews. I match on exact equality with the old bounds so that small or custom-sized windows are left alone. Resizing every window would stretch overlays that were never meant to fill the screen. Rotating windows with a transform would not produce the new frame that the layout expects. Because the resize sits between the two posts, will-change observers see the old width and did-change observers see the new one. Screen's implementation has to include the Window header.

The test configures the phone idiom and builds a full-screen window holding a 100×100 box with all four flexible margins at 110,234, whose centre is 160,284. It adds a separate 100×100 window. It then records each notification's orientation and the window width. Rotating to LandscapeRight twice should yield exactly one pair: will with 3 and width 320, then did with 1 and width 568. That pins down that repeating the same orientation posts nothing, which the current code probably already ensures. The test also checks the screen bounds, the box's new centre at 284,160, and that the small window is unchanged. Afterwards it removes the observer and reconfigures the screen so later tests start clean.